Every benchmark program writes its own startup in main: it picks the offscreen platform, creates the application object, then initializes, runs and shuts down Google Benchmark. The copies have drifted apart. The offscreen choice is made three different ways, and some copies override a platform the user has set. Each program should start the same way and still be able to run its own setup and decide its own exit code.

In the designer benchmark, main sets QT_QPA_PLATFORM with qputenv. That overwrites any value the user has set, where other benchmarks use setenv with no overwrite, or check whether the variable is empty first. It then points VELT_REGISTRY_FILE at a QTemporaryDir, builds the QApplication, and calls rpTheParser() before benchmark::Initialize. I want one shared entry point, benchfx::RunBenchmarks. It takes argc and argv, a hook that runs after the application exists and before the benchmarks, and an optional hook that supplies the exit code. That covers the three variants: the grid painter has to clear its cache before it exits, and the consolidated report returns 1 if a message box appeared. So the callbacks have to stay flexible, not fixed to one signature.

Here the registry environment variable still has to be set before the application is created, so it stays in main ahead of the call. The temporary directory also has to outlive the run. rpTheParser() moves into the setup hook, because it probably needs the application to exist already. I still need to check how the helper handles a QT_QPA_PLATFORM value the user has already set. A test should pin down that the setup hook runs after the application is constructed and before the benchmarks, and that the exit hook's value is returned.